Pressing Ctrl+C during a pirolan-chaos run kills the process with its faults still in place, leaving servers stopped and things mounted. An interrupt should end the run cleanly with every fault undone. When set-up fails, the message should also say which run folder was kept for inspection.

When `run.setUp()` returns a failure, main prints "pirolan-chaos: <failure>", calls `folder.setAutoRemove(false)` and returns `kNotRun`. The folder is kept, but the user is not told where it is, so I'll add `folder.path()` to that message. After set-up, main connects `ChaosRun::finished` to `QCoreApplication::quit` through a queued connection, starts the run and enters `app.exec()`. Nothing handles SIGINT, so the default action ends the process in the middle of a fault and nothing gets restored.

I won't write a raw `std::signal` handler, because undoing faults inside signal context isn't async-signal-safe. Instead I'll use the `onTerminationSignal` helper from terminationsignal.h, which probably delivers the signal into the event loop. I'll call `run.abandon("interrupted")` there and let the existing finished-to-quit path shut the app down. I'll register it after the connect and before `start()`. I still need to check that `abandon` undoes every active fault, emits `finished`, and tolerates a second Ctrl+C or an interrupt that lands while the run is already finishing. A test should send SIGINT mid-run and then confirm that no server is left stopped, nothing stays mounted, and the process exits.